When a download cannot be written completely, the downloader still reports success. A full disk, for example, leaves a truncated firmware image or installer on disk and counts it as done. A dropped connection leaves a partial file under the real name. Any earlier file of that name is deleted before the new download has even started.

What is wanted: a download appears under its final name only when every byte has arrived and is on disk. Otherwise the earlier file stays untouched. A write failure stops the transfer at once and is reported to the user with the system's reason.

Today `startNextDownload` deletes any existing file at `m_strSaveFilePath` and opens a plain `QFile` write-only. `downloadReadyRead` and `downloadFinished` pass `readAll()` straight to `m_output.write` and ignore what it returns. The file is closed, and the download counts as successful whenever `pReply->error()` is `NoError`. So a short or failed write is never noticed. A network error after some data has arrived also leaves those bytes sitting under the final name, and the user's previous copy is already gone.

The cleanest fix is to switch `m_output` to `QSaveFile` in the header. It writes to a temporary file and renames it only on `commit()`. That covers three cases with one mechanism: a cut connection, a full disk, and a crash. The earlier file survives in all of them, so I no longer need to delete it up front.

Simply checking write results and deleting the partial file on failure would not help. The old file would still be lost, and a crash would still leave a fragment. I open the file with `Unbuffered` on purpose. With buffering, `write` reports success into memory, and a full disk would only show up at flush or commit time, after the whole transfer had finished. Unbuffered, the failure appears on the write that hits it, so I can abort the reply and stop wasting bandwidth.

A new `writeReceived()` helper replaces both raw writes. It keeps writing the rest of the buffer until everything is written or `write` returns zero or less. This matters because a full disk may accept the first bytes and refuse the rest, and only the retry yields an `errorString()`. If the write comes up short, it records "Cannot write <name>: <reason>" in a new `m_strWriteError` and aborts the reply. It does this only the first time, so a later failure does not overwrite the real cause. I set the message before calling `abort()`. The abort probably ends in `downloadFinished`, possibly synchronously, so that reentrancy still needs a look.

In `downloadFinished` I flush any remaining bytes through the same helper. If there is a network error or a write error, I call `cancelWriting()`, and the following `commit()` then drops the temporary file. A failed commit is a new error only when nothing else failed first. When cancelled, commit always returns false, and that must not overwrite the real reason. A write error takes precedence over the reply's own error, which after the abort would probably just say the operation was cancelled. The write error is logged, copied into `m_strLastError` and cleared for the next queued download. I add `<algorithm>` for `std::max`.

Tests should cover four cases:
- A successful download commits under the expected name and increments `m_iDownloadedCount`.
- A network error partway through leaves no file under that name, and a pre-existing file keeps its old content.
- A target that cannot be written, such as a full or read-only location, aborts the transfer and sets `m_strLastError` to the "Cannot write" text rather than a cancellation message.
- The next queued download starts with a clean write-error state.